Evaluation contexts are built by hand all over the code: the candidate judge, kill history, trend pages, past-draw checks, candidate tables and test helpers each set source, draws, count, pos and test fields themselves. It is easy to get one wrong or to drift. Each kind of context should be built in one place, from a run of draws and a position.

Today every caller fills an EvalContext field by field. Memory contexts set source, draws, count, pos, tableTest and env. Table contexts set testColumn instead of tableTest. Even the existing wrappers over DrawTable and MemoryHistory repeat that pattern. Some copies differ in small ways. The test helper ContextOver never sets tableTest, and GenericContext first builds a setup context and then swaps its draws pointer. I want two inline constructors in the header that defines EvalContext. Both take a std::span<const Draw>, a position and env. The memory one also takes the tableTest value, and the table one takes a testColumn pointer, which may be null. A span lets vectors, arrays and a single-element {&alone, 1} all pass through with no overloads, and count comes from the span's size.

The DrawTable and MemoryHistory wrappers then forward to these. In the MemoryHistory case the span length includes the candidate slot when withCandidate is set. The "next draw" callers pass pos = draws.size() - 1. For ContextOver, passing 0 for tableTest probably keeps the old value, but that depends on the member's default initializer, so I need to check it. Tests should confirm that each converted caller produces identical source, count, pos and test fields.